Printing or saving a record currently changes the record itself: the name separator is added to the surnames in place, and checking rewrites the group number even when a later check fails. The form slots should get the separator without mutating the record, and only a checked record should be printable.

Today slotsFromRecord takes a plain MemberRecord and copies surnameChinese and surnamePinyin as they are. It relies on the caller having already run appendNameSeparator on the record, which printJobFor does by passing a mutable record to composeBarcodePayload first. The separator ends up in the record itself, so correctness depends on call order and on doing it exactly once. Validation also trims and derives the group number on the caller's record. I am moving to a CheckedRecord that validateRecord returns. Then slotsFromRecord can take that type, read checked.record(), and apply record::withNameSeparator to both surnames itself. That is better than keeping the in-place append, because a record can no longer reach printing unchecked or get a second separator.

The header needs to include datafile/Validation.h, and its comment has to describe the new input. Callers such as printJobFor and preparePrintJob should pass the CheckedRecord. The file composers and validateForm change along with this. An empty surname should still get no separator. Tests should check that both surname slots carry the separator and that the original record stays untouched.